Running many reports at once is slow to show. Every report appended to the Run Output and the Output Log makes each window that shows them refresh straight away, so a long run redraws once per report. Typing in the Output Log window is slow on a big log as well, because the whole text is copied into the log buffer on every key.

Wanted: a run refreshes its windows once, when it ends or before a message box appears. Typed edits reach the log only when something next reads it or changes it. No listener may miss text that is emptied or replaced, and edits must keep their place among later reports.

Today every append in the output buffers calls Notify, which calls each listener at once. A procedure run that writes many reports makes every window that listens refresh after each one. On the editing side, the Output Log window keeps the log up to date on every key, and that costs the length of the whole log each time. The fix is to defer both: collect notices while a run is going, and let the window leave a callback in place of copying the text.

For notices, I add a nested hold counter. While it is above zero, Notify records each kind of change once, in the order first seen, and returns. When the last ReleaseNotices brings the count to zero, the recorded kinds are delivered. The tricky case is ClearRunOutput or SetOutputLog during a hold. If the buffer is emptied before listeners hear about the appends, a window that appends only the new tail would never see that text. So anything that replaces or empties a buffer first delivers what is held, then notifies normally, which during a hold just records again. DeliverHeldNotices swaps the held list out before it loops, so a listener that appends while holding gets held again and is not lost. GridProcedures::Run wraps RunProcedures in a small scope guard, and Message shows the run state before a dialog. Other callers of Message or the run path still need a look.

For edits, a pending function is stored on the buffers. OutputLog, HasUnsavedLog, AppendToOutputLog and AppendErrorBox take it first. The getters are const, so the function is mutable and is moved out before it is called, because the callback itself calls SetOutputLog. That call must not run it again, and must not clear a newer callback by mistake. SetOutputLog clears any pending edit, so a text set directly wins over an older edit. A new SetPendingEdit replaces one not yet taken. I considered debouncing in the window instead, but then readers such as the shutdown check for an unsaved log could see stale text. Taking the edit lazily in the buffer keeps every reader correct.

Edge cases: a release with no open hold must do nothing, which the holds_ > 0 check covers. Nested holds deliver only at the outermost release. An error box appended during a hold notifies run, log and error once each, in that order.

Tests should pin down several things. While held, listeners see nothing. ClearRunOutput delivers the held run and log notices with the joined text still in place. Nested holds deliver only at the outer release, with one notice of each kind in order, and later appends notify at once. For pending edits, an append takes the edit once before appending, HasUnsavedLog and OutputLog take a later edit, and SetOutputLog drops a pending one. The window tests should check that a hidden box catches up when shown, and that typing followed by a report lands in order.